The code base does not follow one consistent source layout. Some files put project headers before system headers and others put them after. Trailing comments are padded out to different columns. Short inline functions sit on one line in some places and are split in others. Long array initializers wrap in unrelated ways. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. The wanted outcome is that this header and its neighbours match the project's standard formatter output exactly, with no change in behaviour.

Right now this header includes <array> and <cstdint> first and then "protocol/value_kind.h". It aligns the comments on kEqSectionSize, kSurroundLevelOffset, kSurroundLayoutOffset and kSurroundConfigOffset to hand-picked columns. It writes ChannelModule as a one-line body. The neighbouring EQ header and the factory-image test drift in similar ways, with hand-wrapped default frequency arrays, a one-line IsOutputBlock and IsValidBlock, and test cases packed one per line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who runs the formatter on save gets stray changes. I am reformatting by rule rather than by taste. Project headers go first and system headers after, separated by a blank line. Each trailing comment sits one space after its code, or aligns only within a run of consecutive commented lines. Function bodies break onto their own lines.

The care needed is to keep every value, expression and comment text the same. 1771, 1803, 1827 and the ternary that returns 13 for the record channel must all stay unchanged. The include reorder is the only point with any real risk. value_kind.h now comes before <cstdint>, so it has to be self-contained, and I should check that. The existing test suite should build and pass unchanged. A formatter check in CI would keep the layout pinned from here on.